When a decode's output file is held open by another program, Commit can let ReplaceFile move the old file aside and then fail, so its content is lost. Decoding should refuse with "cannot create" and leave the existing file and directory untouched.

Today Commit calls ReplaceFile whenever Probe reports a file at the path. ReplaceFile can move the old file aside before it discovers it cannot finish, for example when another program holds the file open without sharing deletion, or when the file is read-only. So before replacing, I try to open the existing file with write and delete access while sharing everything. If that open fails, I throw kCannotCreate, which happens before anything is moved. I also copy the old file's hidden, system, archive and not-content-indexed attributes onto the temp file first, so they carry over even where ReplaceFile does not keep them.

The test runs over several access and share combinations `h`. It currently reads the file back and lists the directory while `other` still holds it. For share modes that refuse reading, ReadBytes would fail for the wrong reason. I'll scope `other`, and the decode it blocks, in a block. That way the content and listing checks run after the handle closes and pin down that "old content" survives and no stray file remains.